The decision that the ST's six-chip 192 KB ROM is only read, while any other chip set is opened for the repair mode asked, is repeated in both the file-path check and the web page's check. It should live in one place, so the two faces cannot drift apart and the behaviour can be tested once.

Right now this header declares CheckSixChipImage next to the joining helpers, and it pulls in check_outcome.h only for that declaration. Its implementation sits with the chip code and drags in memory_stream.h, process.h and chip_set_stream.h. Both ProcessChipSet and the page's CheckChipSet count the names against SixChipCount themselves. For six they call CheckSixChipImage on the joined image; for any other count they open the chips and call ProcessOpenChips. I want one entry point beside ProcessOpenChips that takes a source of the chips, able either to read them joined or to open them for a mode, and makes the six-or-other choice itself. That lets CheckSixChipImage become a private helper there.

Once nothing outside uses it, I drop the declaration and the check_outcome.h include from this header, remove the definition and its includes from the chip source, and check whether other users relied on this header pulling in check_outcome.h. Each face then supplies a small source: the file one reads through ReadJoinedChips or opens with OpenImageFile, and the page one joins through ImageOfChips or lends its files as streams. The page will probably also need another look at how it logs the join for sets that are not six. A test with a recording source should pin down that six chips asked for Repair are read exactly once, never opened, and come back NoSum. It should also check that a two-chip set is opened once with the mode it was asked for and never read joined.